The export tables (block records, the cell map, palettes and their counts) live inside the document object today. Preparing an export therefore mutates the document. Both the benchmarks and the exporter have to reach into document members to read the block and palette counts. The export options are also tied to a dialog class with integer flags. I want the prepared export data to be something the export step owns and hands around, separate from the document. The options should become a plain value with boolean flags. The benchmarks need to keep reporting records, blocks and palettes and keep timing preparation and text writing as before.

Right now `CPxoDoc::PrepareExportData` takes a `CExportOptionsDlg` and fills `m_pCellMap`, `m_pBlocks`, `m_nBlocks`, the palette arrays and `m_nPalettes` on the document itself. `WriteAnimExport(doc, file)` then reads those members back through `doc.WritePaletteData` and the other write methods. The benchmark file follows the same path. `BenchOptions` builds a dialog object and sets `m_bForceFirst` and `m_bFirstTrans` to 1. `ReportCells` pulls `m_nBlocks`, `m_nUniqueBlocks` and `m_nPalettes` off the document. Export state and document state are tangled together, so a const document can't be exported, and the counts have to be kept in step by hand.

I'm moving the tables into their own `CExportTables`. `PrepareExportData` becomes a free function taking the const document, the options, the prompts and the tables to fill. The block count comes from `BlockCount()` instead of a stored `m_nBlocks` that had to be set after cutting. `CAnimExport` owns an `m_tables` and exposes it through `Tables()`, so the full-export benchmark reports from `exporter.Tables()` rather than from `doc`. One alternative is to keep the tables on the document and just make the writers free functions, but that still mutates the document on every export. The options become a plain `ExportOptions` with bool fields, so the benchmark sets `true`, and the fuzzer's `? 1 : 0` becomes `!= 0`.

In this file, `BM_Prepare` needs a local `CExportTables` that it reuses across iterations. Preparation resets the cell map and clears and shrinks the blocks, so repeated calls should start clean, and it reports after the loop from those tables. `PreparedExport` gains a `tables` member. Its constructor body runs after all members are built, so `prompts`, `doc` and `tables` already exist when it calls prepare and write, even though `tables` is declared after `doc`. `BM_WriteText` passes `prepared.tables` along. `BM_FullExport` still reports only when `state.iterations() == 0`.

The thing to check is that the numbers match what they were before. For the same fixture, records, blocks and palettes should come out the same, and the written text, including the ORIGINALLY/SAVED summary line, should be byte-identical. Running prepare twice on one tables object should give the same counts as running it once.